A transcode run today limits how much it reads ahead only by counting frames: the feeder stops reading when too many steps are unfinished. With large pictures, such as high-resolution decoded frames plus their converted copies, that count can still add up to a lot of memory held at once, and nothing caps it. The feeder should keep the bytes held by frames in flight under a set limit, counted from when a frame is read until the writer has taken its result. Reading should pause while the run is over the limit, and cancellation should still stop the run promptly.

Right now FrameFeeder::nextBatch throttles on one thing only. When batch->unfinished() reaches inHand it calls waitForAStep and polls again. While it fills the next batch ahead of time, it checks the sum of unfinished steps across both batches. That bounds the number of frames, not their size. A single 4K frame, with its decoded and converted pictures, can outweigh many small ones, so a frame count set for typical input can blow memory on big input. Finished results that have not been written yet also still hold pixels or encoded bytes, and unfinished() does not count them at all.

I want to charge each frame in bytes. The constructor takes a bytesInFlight limit and builds a shared FrameBudget from it. makeFrame attaches a FrameCharge sized by transcoder_.stepBytes(frame.raw), an estimate of what the step will hold. The charge is a shared_ptr on SourceFrame, so copies share one charge and it ends with the last holder. Through releaseInput, the batch resizes the charge to heldBytes of the result once the step is done. After that the budget counts what waits for the writer, not the freed raw picture.

The step signature changes to take SourceFrame& so processFrame can drop the raw data early. The step lambda here has to match that.

In the main fill loop, when budget_->hasRoom() is false, I call waitForBudget with the batch and the transcoder's cancellation flag. If it returns true I loop again. Otherwise I stop filling, which covers cancellation and probably the case where waiting cannot help. I prefer this over an inline wait because of a deadlock risk: the current batch's own frames may hold the whole budget, and no step ending will free anything until the writer takes them. waitForBudget sees the batch and can decide to give up. I still need to check exactly when it returns false.

The read-ahead loop only waits on the current batch, so it adds !hasRoom() to its existing condition and lets the batch's steps end. A frame larger than the whole limit is still admitted when used is below the limit, because hasRoom is a strict less-than. That keeps the run from stalling on one frame.

Tests should pin down a few things:
- peak() stays near the limit plus at most one frame's charge.
- Charges go back to zero after the writer drains.
- An oversized single frame still progresses.
- Cancellation during a budget wait ends the batch promptly.